An LRC file can carry an [offset:] tag with a very large value, such as +99999999999 or -99999999999. When it does, word timing for untagged lines goes wrong. The millisecond arithmetic overflows int, so guessed word start times wrap round to nonsense and can come out in the wrong order. Whatever the offset, placed words should start at their line's tag time and never go backwards in time. That way a malformed or extreme offset cannot produce scrambled karaoke timings or undefined behaviour.

The word-placing code keeps times as int milliseconds and does a lot of plain int arithmetic. In FitAtPace it takes the gap between two onset points as a difference of ints. The tail overshoot subtracts two point values. DrawToOnsets computes each move as std::abs of an int difference between an onset and a guess. SpreadAtUsualPace computes the pace from limitMs minus startMs. It builds each word start by adding a rounded offset to startMs and pushes each word to at least 10 ms after the one before. PlaceWords filters onsets against lineStartMs plus kFirstWordOnsetMs, and it works out the end as the last start plus a rounded length.

Each of these can overflow once the line's own times sit near the ends of the int range. That is what a huge [offset:] does upstream: the caller subtracts the offset from the tag time to get lineStartMs and limitMs. Signed overflow is undefined, and in practice the result wraps. A later word can then land before an earlier one, or a move can come out negative and pass the kWordDrawMs test when it should not.

I want to keep the int interface. Callers, LineWordTimes and the editor all trade in int, and widening everything would spread far. So I widen only where the arithmetic happens. Differences become double in the cost and pace code, since those values are already compared as doubles. Distances in DrawToOnsets go through a small helper, Distance, which returns the absolute difference as long long, and I compare against kWordDrawMs in long long. The best table already holds long long. Sums that become a stored start or end are computed in long long and narrowed back with an explicit cast, or clamped first where they can actually exceed the range. I could clamp every input at the top of PlaceWords instead. That would not stop sums like start plus 10 or start plus the sung length from running past INT_MAX.

The edge cases are at both ends. The monotonic push for words left behind must not add 10 to a start already near INT_MAX. I cap that sum at INT_MAX before taking the max, so the starts stay non-decreasing instead of wrapping. The sung end is capped by limitMs, which is an int, so taking the min in long long and then narrowing is sound. For the onset filter I promote lineStartMs before adding kFirstWordOnsetMs. Otherwise a start near INT_MAX would wrap negative and let every onset through. In SpreadAtUsualPace the start plus the rounded share offset is already long, because lround returns long. It gets narrowed to int with an explicit cast. I am relying on the pace being small enough that this stays in range; that probably holds, because the pace is capped at kUsualPaceMs.

The callers have to change too. Converting between tag time and heard time by adding or subtracting the offset overflows in the same way. A shared clamp helper beside LineWordTimes, ClampMs, clamps a long long into int range. I use it wherever the placing entry point sets lineStartMs and limitMs and converts results back, and the same conversion probably needs the same treatment in the word editor and the karaoke word builder. LimitAfter should compute the song end once in long long and add kLastLineMs in long long.

A test should build content with a +99999999999 and a -99999999999 offset and two lines, at 1 s and 4 s. It runs PlaceUntaggedLines with a couple of onsets and a song end. It then checks that each line's first start equals its tag time, 1000 or 4000, and that the starts are sorted. That pins the promise that times never wrap round.